The "more options" page offers no way to choose whether reminders also cover the days since the program last checked. It also offers no way to choose which day a 29 February birthday is kept in common years. Users need both settings in the panel, saved with the other options, and the agenda should reflect them once saved.

The panel header declares the reminder checkboxes, the days field and the sound label. It exposes picMasOpc_ and the model, and offers no signal after a save. To add the two settings I need a QCheckBox for catching up on unchecked days and a QComboBox with the three Bisiesto rules (No, Febrero28, Marzo1), both on the same page. The sound label moves beside the sound choice to free the space below. A clickable caption should toggle the box the same way a click on the box does. Both controls need accessible names, and the combo gets a buddy label.

I add accessors for the two controls so tests can inspect them. I also add an opcionesGuardadas signal rather than letting the panel reach into the agenda, so FrmMain can connect it to PanelAgenda::ColumnaDias. Tests should cover loading from a missing INI, "No" and "28F", lowercase "1m", and an unknown value falling back to No. They should check that a save writes the stored forms back, and that toggling through the caption updates the model.